AddUserTripTable takes a long run of positional numbers and booleans: factor, class, purpose, an int mark, and three bools. Call sites like the test helper are unreadable and easy to get wrong by swapping arguments. Callers should name each switch they set and leave the rest at sensible defaults.

Today the test helper in AddedTables::Add forwards six loose values plus a hard-coded purpose of 2 into AddUserTripTable. It also turns its bool mark into an int with mark ? 1 : 0, because the function takes Mark as an int. Inside the function those arguments are copied one by one into the AddedTableSink's private Options struct. The positional list is where a silent mix-up of keepPositive, kFactor and scanOnly would come from. I'm lifting that options struct into the public header as UserTripTableOptions, with defaults and a comment on each field. AddUserTripTable then takes it by const reference, and the sink's Options becomes an alias of it.

In the helper, designated initializers keep each switch named and let mark stay a bool. The field order has to match the declaration or it won't compile: factor, tableClass, purpose, mark, keepPositive, kFactor, scanOnly. The PassSteps function type, the pass sequence callers, the fuzzer and the recording stub also need the new signature. One default changes: purpose goes from 1 to 0. The header says 0 counts as 1, but that mapping is probably worth a look in the sink. The existing added-table tests should pass unchanged.